The change counters on the game's tables are bumped by any non-const access and by any whole-table assignment. An innocent read through a non-const object therefore looks like a write. Saving a game copies every running table into a record, and that also counts, so answers the program keeps go stale for no reason. There is also no reliable way to list who really writes a table. Writes to counted tables should be explicit and easy to find. Plain reads and the copy made for a save should leave the counts alone. The saved-game tests must keep setting up their states under the new rules.

Today a counted table hands out a mutable row from any non-const access, and each such access adds one to the table's counter, as does assigning a whole table. The saved-game tests lean on that freely. `SetUpSmallGame` fills arrivals, departures, traffic, portions, roads, route-element timers and a loco location with plain subscripts. Several tests then tweak single cells the same way, down to the last route element at `kRouteElementCount` and two-dimensional cells such as `Roads.RoadLocoSlots[73][2]`.

The trouble is that "non-const" is a poor proxy for "writes". `CaptureRunningGame` builds an empty `TSavedGame` and assigns each table into it, so every save counts as a change. Any reader holding a non-const reference counts too. A kept answer can only trust the counters if they move on real writes alone. So I am making a counted table read like an array, where the subscript is only a read. Writes go through marked calls: `Write(i)` for one row, `WriteAll` for every row, and whole-table assignment, which writes every row. Copy-constructing a new table writes nothing that already exists, so `CaptureRunningGame` can build the record by aggregate initialisation and count nothing. I am also folding the counters into fewer groups: `RoadChanges`, `RoadTimerChanges`, `TrainChanges`, `LocoLocationChanges` and `ElementTimerChanges`, plus `TimerCountDowns` for countdowns that do not run out.

I could keep the non-const subscript and have readers go through const references. That is fragile: one forgotten `const` silently invalidates answers again, and a grep for writers finds nothing distinctive. A named call fails to compile when misused and is trivially searchable. That matters more than the extra words at each write site.

For this test file, every assignment into a counted column has to become `Write(i) = value`. For two-dimensional road columns, the row comes from `Write(row)` and is then indexed by end or slot, as in `Roads.RoadEndCoupled.Write(73)[1]`. The same applies to the road variable in the road 91/100 test and the two coupling timers in the field-width test. The portion-link lambdas need it for all four chain and formation columns. Some tables stay plain arrays with subscript writes, because nothing kept reads them: the other loco columns (`LocoDiagram`, `LocoClass`, `LocoNumber`, `LocoServiceTimer`), `Places`, `LightEngineDeps`, `ReturningLocos` and `RouteElements.StaffTimer`. Converting those would not compile, so I need to check each table before touching it.

Elsewhere, the loader reads into rows, so its reader fetches rows through `Write`. The writer reads them const. Both go through a small `At` helper so `TransferGame` stays one template. Builders like `AddDeparture` and `AddFormationPortion` switch to `Write` as well. Other writers across the program probably need the same sweep, and the compiler will find them. One edge to watch is `Write(kRouteElementCount)`: the test writes the last row, so `Write` must accept the same upper bound the old subscript did.

The tests should keep proving that a played day saved and reloaded into a fresh program comes back field for field. Alongside that, the road 91/100 mapping and the portion-link refusals should still hold with the new write calls. Beyond that, a test should pin down that `SaveGame` leaves every change counter where it was. That is the behaviour this whole rework exists for, and nothing else would catch a future save path that assigns tables again. It would also help to check that a plain read leaves the counts alone while a `Write` bumps its group.